The data-definition node tests define their helpers under very generic names: a `Compiled` struct for a compiled statement and an `as<T>` cast helper. Other test sources in the project probably use the same short names, for example `contains` in the DDL execution tests. When those sources end up in one compilation unit, or share a header that already declares these names, the tests stop building or pick up the wrong helper. I want these helpers to have names specific to this file, so the tests compile cleanly next to the others. What the tests check must not change.

Right now the test file defines, in an anonymous namespace, a struct `Compiled` and a free function `compileText` that returns it. The struct owns the source text in a `unique_ptr<u16string>`, the token list, and the owned `TnxSqlBlock`, and its `Statement()` returns the block's last statement. Beside it sits a template `as<T>`. It wraps `platform::objectAs<T>`, adds an `EXPECT_NE(n, nullptr)` so a wrong node type is reported, and returns the pointer. Every test in the file builds on these two names.

The anonymous namespace only makes a name private to one translation unit. If the test sources are merged into fewer units, which a unity-style build probably does, two files with their own `Compiled` or their own `contains` become one unit with duplicate definitions. A short name like `as` can also clash with another helper, or make calls ambiguous, once more headers are included. The sibling DDL test files are moving from `contains` to `textHas` for the same reason. This file has to stop using `Compiled` and `as`.

I considered wrapping each file's helpers in a named namespace, or moving a single `Compiled` and cast helper into a shared test header. A named namespace still leaves the bare short names inside it, so any using-directive or merged unit can bring the ambiguity back. A shared header would tie this file's struct, which keeps its text alive for the tokenizer and exposes `block` directly, to whatever other families need. The smallest fix that keeps behaviour fixed is to rename: `DataDefCompiled` for the struct and `nodeAs` for the cast. Both names say what they belong to and are unlikely to collide. The members and the cast body stay exactly as they are, and `compileText` changes only where it names the struct.

A few places need care. In `StatementTexts`, a lambda returns `compileText(c.sql)` on one path and a value-initialised struct from the catch on the other. Both returns must name the same type or return-type deduction fails, so the `Compiled{}` in the catch has to change together with the declared variable. The loops in `EveryStatementRoundTripsThroughItsStreamAndItsCopy` and `NoProcessingModeAndAtomicBlocksRefuseEveryStatement` declare the struct per iteration, and those declarations need the new name too. Every `as<...>` call site must move to `nodeAs`. That includes the ones used directly inside an expectation, such as checking that a cloned constraint's `FName` is empty, and the one chained straight into `GetElement(0)`. Missing any of them would either fail to compile or, worse, resolve to some other `as` still in scope.

No other code in this file depends on the old names. The neighbouring test files make their own renames of `contains`, and the builder source is being revised at the same time to dispatch DROP alternatives 0 and 1 directly instead of through a builder table. I leave that builder work to its own review here. I only need to confirm the tests in this file still reach DROP INDEX through `compileText`, and they do via `DROP INDEX t.i` and `DROP INDEX d.t.i`.

Since this is a pure rename, the tests themselves pin the outcome. The file must compile alongside the other test sources. Every existing expectation must hold as it does today: the round trips through stream and copy, the clone checks on rename and cast, the builder fields, the version-one constraint stream, unnamed constraint copies, and collation errors on every read. No assertion text or input SQL should change.